Our start-up benchmark gives an absolute time inside the benchmark process. It tells us little about how slow start-up really is. Absolute milliseconds move with the machine and its load, and the benchmark never counts what a user pays when launching the program: a fresh process, Qt coming up, the database opened and repaired, the menu painted. I want a start-up figure that compares against the cheapest possible window of the menu's size, measured in the same run. I want it both within one process and as whole separate processes, so we can track start-up cost on any machine.

Right now the benchmark file has BM_InicioAteMenu, which times the start up to the menu inside the long-lived benchmark process. Qt is already warm there, the libraries are loaded, and the result is a bare number of milliseconds. That number changes with whatever machine runs it. A figure like "this many ms" does not say whether start-up is heavy or light. It also misses the part a user feels most: launching a process from nothing.

I want a floor to divide by. The cheapest honest floor is a plain QWidget resized to the menu's 1028 by 753, shown, repainted, and given one processEvents. Any start-up has to pay at least that. I will time the full start the same way. That means PrimeiraInstalacao::garante on the tree, Caminhos::defineAtual, reopening the main database through Banco::fechaPrincipal and definePrincipal, Inicio::preparaBanco, and then a TfmMenu shown and repainted with fmMenu pointing at it for that time. I will run the two alternately inside one loop, so drift in machine load hits both sides. A "razao" counter holds the ratio of the summed times, and "piso_ms" holds the mean floor. I am using manual time so that the reported iteration time is only the start itself. The floor is not wall-clock for the whole loop body.

The in-process ratio still sits on a warm Qt. For the cold case I will have the benchmark binary re-launch itself through QProcess with QCoreApplication::applicationFilePath. It has two child modes. "--janela-nua" shows the bare window and exits. "--inicio RAIZ" runs the full start on that tree and exits. Each side is timed from start to waitForFinished. These cases are slow, so I am capping that benchmark at 20 iterations.

The child modes have to be caught in main before anything else. The child builds its own QApplication, and only one may exist. benchmark::Initialize would also probably reject the unknown flags. The check still comes after the QT_QPA_PLATFORM default is set, so children run offscreen too, because QProcess passes on the environment. In the "--inicio" child I will silence Erros::defineSaida so that an error cannot open a dialog and hang a headless run. I will also hold an Instancia on the root for the run, which probably matches how the real program guards its tree. If the root argument is missing, the child returns 2. Before spawning children, the parent calls Banco::fechaPrincipal, so its own connection to the test tree is not left open while a child opens the same database. Whether that matters depends on how Banco opens files, and I still need to confirm it.

I am choosing self-spawning over timing the real program executable. It keeps both sides in one binary with identical linking and start-up overhead. That is what makes the whole-process ratio fair, and it avoids hunting for the path of another binary. The pieces are shared as janelaNua and inicioCompleto in an anonymous namespace. The in-process cases and the child modes then measure exactly the same work.

What the benchmarks should pin down: both ratios come out positive, and the division is guarded when the floor is zero. The children exit cleanly, and no child stalls on a dialog or on a database held by the parent. A later start-up change, such as a faster picture load for the menu, should show up as a lower "razao" no matter what machine runs it.